The desktop shell runs its periodic work on worker threads that sleep on the clock. Under the fake clock, which stands still, every test fixture, the harness and the host tool must release sleepers by hand before shutdown, or the workers never get joined. The shell should do its periodic work without any sleeping threads, so that stopping it is a single plain call.

Right now the shell starts worker threads that sleep on the platform clock. With the fake clock nothing advances, so each teardown sets `quitting`, calls `fake.clock.release_sleepers()` and then joins. The harness destructor does the same, both host run paths release sleepers too, and the hover delay can sleep forever if nobody does. I am replacing the workers with periodic timers that run on the main thread's ticker, so nothing blocks on the clock. The flag becomes `timers`, or `shell_timers` in `AppOptions`, and teardown in the harness is just `stop_timers()`. The host turns timers off, and the browser tests run the ticker by hand through `run_shell_until`.

In this fixture, `start` gets a `timers` parameter in place of `workers`, still false by default. `TearDown` keeps setting `quitting` and resetting the shell, but it no longer releases sleepers. Tests that want timers should check that ticks fire only once the fake clock is moved forward, and that shutdown returns promptly without any release step.